The saver links oleacc directly. Every start pays to load it and the COM libraries it brings along, in every mode, including the common case where no screen reader is running. We want that cost paid only when a screen reader actually asks the window for its accessible object. When that happens, the answer should be the same as today. If the library or its entry points are unavailable, the window should decline the request quietly instead of failing to start. Startup should not grow heavier to support a feature most runs never use.

Today AnswerGetObject calls CreateStdAccessibleObject and LresultFromObject directly, and QueryInterface and those calls name IID_IAccessible, IID_IUnknown and IID_IDispatch. Because of those direct references, oleacc becomes a load-time import, so the loader maps it and the COM libraries it depends on before the saver does anything. The BSTR helper already follows a "reach it through oleacc's load" approach for the automation library, so making oleacc itself lazy fits the file's existing style.

I plan to resolve the two functions at runtime with LoadLibraryW and GetProcAddress, on the first WM_GETOBJECT that gets past the existing checks (OBJID_CLIENT plus a non-null control). The lookup goes in a function-local static, so it runs exactly once, is initialized thread-safely, and is reused afterward. I prefer this to delay-loading in the linker, which the code could also support. With delay-loading, a missing DLL turns into a structured exception at call time. Here, either pointer being null simply makes AnswerGetObject return 0, which is the same "not handled" answer it already gives elsewhere. The library handle is never freed. That's deliberate, since the object handed out through LresultFromObject lives on in the client after we return. The function pointer types come from decltype of the declarations, so the signatures stay checked against the header.

The IID constants are a second way the import sneaks back in: IID_IAccessible is probably exported as data from oleacc's import library, so referencing it would keep the static dependency. I'm switching every IID reference to __uuidof, which comes from the interface declarations themselves and needs no library. Separately, the build settings still need a check that oleacc.lib is no longer linked. Otherwise a stray reference elsewhere would silently pull the import back in. The automation-library path for BSTRs should also be re-checked now that it only works after this lazy load. It is reached only from inside the accessible object, so it should still hold.

Tests should confirm that the built binary's import table no longer lists oleacc.dll. With a screen reader or an accessibility inspector attached, the client object should still report the same name and role as before. A non-client OBJID, or a window with no control, should still get 0 without triggering the load. If the functions can't be resolved, the handler should return 0 and must not crash.